The plain software-skinning blend, which blends skinned positions and normal-like elements from the per-vertex influence runs, sits in the general plain-kernel file next to the N-patch evaluation. The skinning code that builds those runs and decides the vertex layout the blend relies on lives elsewhere. As a result, the blend and its input contract are hard to read and change together. The blend should live with the rest of the skinning code, and its behaviour should not change. The file it leaves should hold only the N-patch kernel and say where the blend went.

Today `plain::BlendSkinnedVertices` walks each vertex by index and reads the position plus up to 64 extra elements. It consumes one run of the update table per vertex. Each entry packs a bone index and a weight as `b * 2 + w`, and a negative entry ends the run. The position goes through `TransformPoint3` with `bones`, and each element goes through `TransformDirection3` with `directionBones`, which falls back to `bones` when null. The weighted sums are accumulated. Bytes past `leadingBytes` are copied with `memmove` unless source and destination are the same, and then the blended values are written out. `allInLeadingBlock` is accepted but ignored, because the copy never overwrites a blended element.

Every one of those inputs is produced by skinning code. The run encoding has to match what `EncodeSkinInfluence` writes while the update table is built. `leadingBytes` and the all-in-leading flag come from the layout analysis, where the leading block is the position plus the transformed elements that follow it contiguously. Having the decoder in a math kernel file, away from the encoder and the layout rules, is the real problem. Anyone changing the table format or the leading-block rule has to know to look in an unrelated file. So I'm moving the blend into the skinning source it belongs with, instead of leaving it here and only cross-referencing it.

I'm moving it rather than rewriting it. The body should stay the same, including the 64-element clamp, the index-based addressing that never runs ahead of the arrays, the in-place case where `s == d` skips the copy, and the step past each run's terminator. The N-patch code and the shared `EdgeControlPoint` helper stay where they are. The header comment of this file changes so it describes only the N-patch kernel and points to where the blend now lives.

Anything that called the plain blend through this file's declarations needs the new header. The SIMD kernel file probably calls or falls back to the plain blend, so it now includes `skin/skin_blend.h`. I still need to check that nothing else referenced the old declaration, and that the build lists pick up the new source. The public umbrella header also gains `lyr/skin.h`. That probably exposes the skinning API the blend sits behind, so it needs a look for name clashes.

Tests should pin down identical output before and after the move. That covers a mesh with several bones per vertex, a null `directionBones`, a four-float tangent that ends the leading block, and an element outside the leading block. Both out-of-place and in-place blending should be included, and the tests should check that bytes after the leading block are carried over untouched. A separate check should confirm that N-patch evaluation results are unchanged.